The monitor opens its phone book and call list files through narrow character paths, so an install folder whose name has characters outside the ANSI code page cannot be reached. Paths should be wide-character throughout, so the data files work from any folder name.

This file declares kBookPath and kCallsPath as narrow char arrays holding the fixed locations of agenda.dat and listcham.dat under C:\Sonavi. Elsewhere, path handling is becoming wide. LoadPhoneBook, SavePhoneBook and the CallList constructor take a FilePath. The file-name constants are wchar_t, and the window tests use GetTempPathW and DeleteFileW. A narrow literal no longer fits those signatures, and it would bring back the code-page limit at this one spot. So I make both constants wchar_t arrays with L literals and keep the text the same.

I could convert at the point of use instead. That spreads the conversion around, though, and keeps a narrow path alive for no reason. Whatever feeds these constants into the fakes or the real file system probably takes FilePath now, so the call sites need a look. The existing tests should still find their rows at these exact paths. Ideally one test also covers a path with non-ANSI characters.